When a legacy calibration download probes the sensor and the sensor answers with no error at all, the code treats that as "the user data set is known" and writes the user calibration block. The outcome should be the opposite: that answer means something unexpected. Nothing should be written, and the result should be a failure that names the code, not one that reads as success.

In DownloadLegacyWork the probe reads the sensor's error with ZulGetError. It accepts either kKnowsUserDataSet or 0 as permission to empty the error queue and send the "cal:user:data" binary block. Any other answer except kUnknownCommand is returned as the status directly. Two faults follow. A sensor that reports nothing gets written as if it had confirmed the command. And if I simply dropped the 0 case, returning the code unchanged would hand back 0, which probably equals ostrel::kSuccess, so the failure would look like success. The fix is to accept only kKnowsUserDataSet and to send every other answer except kUnknownCommand, 0 included, through a small helper. The helper maps 0 to ostrel::kSensorErrorBase, the sensor's error 0, and passes other codes through unchanged. That keeps the existing reporting path, and the report names the code.

The kUnknownCommand fallback stays as it is. For a test I wrap the simulated USB device so that every 'R' block loses its error byte. The whole sensor then appears to answer with no error. The test should check that the status is reported as a driver error and that both calibration data areas in flash stay empty.